GIF playback ends too eagerly and does not show the file as written. One damaged frame, or one frame that lies partly off the logical screen, stops the whole animation, even when later frames are fine. The canvas is also trimmed to the area the frames reach, so the reported picture size is not the file's screen size. Delays get stretched on large canvases. The wanted behaviour: a bad or off-screen frame yields nothing for that call, and playback then continues with the next frame. The canvas should be the whole logical screen, within the existing size bound. Delays should be taken from the file.

Right now GifImage_Open does two passes over the file. After checking the screen size with ImageCodec_SizeAllowed, FramesExtent walks every record and skips extensions and image data. It collects the far right and bottom edges of the images that lie on the screen. The decoder is then closed, the file is rewound, and the decoder is reopened with the screen compared again. The canvas gets the size of that extent. In GifImage_NextFrame, every library error goes through Fail, which closes the decoder so that no frame comes again. ReadImage treats an image outside the screen as a failure, so that also ends the image. Each frame's delay is raised to at least the canvas area times 1000 divided by kGifPixelsPerSecond.

The root cause is that "ends the image" is the only response to trouble. Closing the decoder is final. A glitch in frame two of a long animation costs every frame after it. The extent trimming also makes screenWidth and screenHeight differ from the file's own screen. The delay stretch changes timing the file asked for. I want the canvas to be the logical screen, bounded as it already is. The delay should be the file's delay (0 maps to 60 ms, otherwise centiseconds times 10). An error on a record should answer 0 and leave the decoder open, so the next call reads on from where it stopped.

I could keep FramesExtent and only relax the error handling, but that keeps the double open and the rewind in GifImage_Open. Those exist only to shrink the canvas, and that shrinking is the second thing I want gone. So the pre-scan goes, and with it SkipExtension, SkipImage and Fail. What stays from the skipping code is only the part that passes over compressed data once a descriptor has been read, as SkipImageData.

ReadImage calls SkipImageData when it rejects an off-screen image, so the decoder sits at the next record rather than inside data it cannot parse. It still returns false, and its result on the skip does not change that. A frame damaged midway is different: the decoder stops inside its data. The leftover bytes probably read as a failed record on the next call, after which the following frame should come through.

Edge cases need care around the restart. The `restarted` flag still allows one loop back per call, so a single call cannot spin forever. A reopen that fails, or one that finds a different screen size, must still end the image. That path now closes the decoder explicitly instead of through Fail. A file cut off inside a frame should keep answering 0 promptly on each call; I need to confirm the library's repeated errors behave that way. The header needs its comments updated: the canvas is the logical screen, and damaged or off-screen frames answer 0 and reading goes on. kGifPixelsPerSecond is dropped there, and its uses elsewhere need a check.

Tests should pin down several cases. An off-screen frame between two good ones gives "", then the third frame, then the first frame again. A frame whose descriptor claims more rows than its data holds answers "", then "" once more for what is left of its data, then reads on to the next frame, which is drawn over the first. The decoder stays non-null after that. A huge screen is still refused, and a truncated header still fails to open. The old test that expected the canvas cut to 3 by 2 goes away.